Two places in the codebase each decide on their own how names compare without regard to case. The INI text code matches section and key names one way, and the DAO recordset code folds field names another way. Both use an ASCII fast path and fall back to ICU for anything else, but each has its own copy of that logic. Because of this, the two can drift apart, and ICU headers are pulled into modules that only need this one operation. Names should compare the same way everywhere, following ICU's default case folding, and ASCII names should stay on the fast path.

In the INI text code today there is a file-local SameName helper, backed by IsAscii and AsciiLower. When both strings are pure ASCII, it checks that they have the same length and then compares them byte by byte after lowering A–Z. In every other case it converts both strings to icu::UnicodeString and calls caseCompare with U_FOLD_CASE_DEFAULT. FindSection and FindKey use SameName to match lines. The recordset code has its own FoldInto, which lowercases ASCII or calls ICU's foldCase. FoldName builds on it, and ColumnOf calls it to fill the folded_ buffer. These are two hand-written versions of the same rule.

I want a single home for this rule, a shared case-folding header under base. It should offer a comparison, SameNameFolded, for callers that only need equality, and a folding function in two forms: FoldCase, which returns a string, and FoldCaseInto, which fills a caller-owned buffer. ColumnOf keeps reusing folded_ instead of allocating on every lookup. FoldName becomes a thin wrapper over FoldCase. In the INI code, the local helpers and both ICU includes go away, and the two lookups call SameNameFolded. I keep a comparison function rather than folding both sides and comparing the results. For ASCII input the comparison can return early on a length mismatch without building any strings, which matters because FindSection and FindKey run once per line.

There is a subtle risk. Comparing with caseCompare and comparing two fully folded strings agree, because caseCompare also applies full folding, which can change a string's length, for example ß folds to "ss". The shared helper has to define one rule and use it everywhere. After the change, the INI lookups follow whatever the shared comparison does, so I still need to check how that helper handles multi-unit folds.

Tests should check the following. ASCII section and key names match regardless of case, and names of different lengths do not match. Non-ASCII names such as Greek or Cyrillic in mixed case match. A mix of ASCII and non-ASCII falls through to the Unicode path. FoldName and ColumnOf give the same results as before for both ASCII and non-ASCII field names. The build files probably also need updating, so that these modules link against the shared base code rather than ICU directly.